When two program states are open side by side, each with its own main window, switching the interface language in one of them also retranslates every other open window. The other state's main window, its dialogs and its materials editor all change language even though their own options did not. A language switch should reach only the main window of the state that made it, along with the windows that main window owns. Windows belonging to another state should keep their language, so that each state stays consistent with its own options.

Today ChangeLanguage and SetEnglishTexts take only the text table and the options. They walk QApplication::topLevelWidgets(), both for the English pass and for the complete-language and editor passes. Every top-level window in the process is therefore retranslated, whichever state it belongs to. The editor helper MainWindowPageCaption has the same fault: it takes page captions from the first window named "Form1" it finds, so an editor can copy another state's page names.

I'll have the caller pass the main window and derive the set of windows from it. That set is the main window plus every descendant that is a window, which I'll expose as OwnedWindows because the editor code already loops over findChildren with isWindow. A null main window yields no windows. In that case only the table is filled, which fits tests that only need the texts. An alternative is filtering top-level widgets by state, but widgets don't carry their options generically. The ancestry already expresses ownership, so I'll use that. The editor side likewise finds its owning "Form1" by walking parents instead of scanning the application.

Callers change. SwitchLanguage has to find the TForm1 whose Options() is this state's options. The existing tests pass nullptr, and the QApplication include moves out of the language code. A test should open two main windows on separate states, switch one, and check that the other window and its owned dialogs keep their texts. It should also check that an owned editor takes its page captions from its own main window.